On Linux, a window of ours that should stay in front of an embedded editor as its dialog does not behave like one. A window manager ignores the dialog link when it names the wrong window, or when the host's window was not yet managed as the link was set. The window also takes the keyboard focus from a click the user is making elsewhere, and it can stay up while the host hides the editor. We want it to stay in front of the host's window, to leave focus alone, and to follow what the host shows, on Windows and Linux alike.

Today keepInFrontOf on Linux points WM_TRANSIENT_FOR at the owner's top-level X window and marks the window as a dialog. Under a reparenting window manager, the root's child above a host's window is usually the manager's frame, not the application window it manages and lists, so the hint probably names a window the manager does not treat as a client. I want the target to be the top-level client window instead: walking up from the owner, the nearest ancestor that carries WM_STATE, falling back to the root's child when none does. I will spell this out in the comment, along with the second gotcha: a manager reads WM_TRANSIENT_FOR only for windows it already manages, so callers have to set it again once the host's top-level window is shown. On Windows nothing changes here, because GetAncestor with GA_ROOT already yields the real top-level window.

I also need a few new queries so the caller can decide when to show, hide or restack the window. The first tells whether the foreground window is the one holding the editor; it returns an optional, because while a manager moves focus there may be no _NET_ACTIVE_WINDOW at all, and "unknown" must not read as "no". The second says whether the editor is really shown, covering the case where the host hid an ancestor; IsWindowVisible covers this on Windows, and the X "viewable" map state does on Linux. The third checks whether our window stands in front of the host's in the stacking order; on Windows an owned window always does. The fourth asks the system not to focus the window when it is mapped, by setting _NET_WM_USER_TIME to 0. Windows needs nothing here because the window is already shown with SW_SHOWNA. Whenever the system cannot tell, the queries fall back to harmless answers, true or nullopt, so a missing display never hides our window.

The Linux side needs more xcb entry points (query_tree children, get_window_attributes), loaded through dlsym like the others. If any of them is missing, setup stops early, so every Linux call should then report unknown. I still need to check that callers cope with that.

A test under a real window manager should pin down three things. WM_TRANSIENT_FOR must name the host's managed client window, checked against the manager's client stacking list. Our window must stack above the host's. The active window must not move to our window when it is shown unfocused. The X test helper needs reading of the transient hint, the stacking order, the active window and not-yet-mapped windows, plus a way to ask for activation as a pager would.